The Linux editor's figure set lacks a screenshot of the right-click scale menu. The docs already show the list popup and the about panel, so users cannot see what the scale options look like. The screenshot test should also capture this menu as an image.

The Screenshots test in the Figures suite drives the editor window through its states and saves a PNG of each one. After the list popup, it presses Escape and waits until the editor has no children. It then clicks near the bottom left to open the about panel. The scale menu, opened with a right click, is never shown, so it has no picture.

I will follow the same pattern as the list capture. I right-click with Button3 at a point inside the panel, 200,200. I wait for OnlyChild to be non-zero, because the menu is its own child window. I idle for 100 ms so it finishes drawing. Then I grab the editor area into editor-linux-menu.png. Afterward I press Escape and wait for Children to be empty again, so the about-panel click still lands on the bare editor. The test should pin down two things: the popup appears, and it is dismissed before the next step. The docs will probably need to reference the new image.